When a serial device is held by another program through an exclusive flock or an exclusive-use mark, the error only says "held by another program". Users need the holding program's name and process id so they know what to close.

Naming a process from its pid already happens in this file. The helper programOf reads /proc/<pid>/comm, strips the trailing newline and returns the name. It sits in the anonymous namespace, though, and only LockHolderOf uses it, for pids found in lock files. The code that detects flock or TIOCEXCL holders probably lives elsewhere and has only a pid. It needs the same lookup, and copying the comm reader would let two versions drift apart.

So I'll close the anonymous namespace just before the helper and reopen it right after. I'll rename it ProgramOf to match the exported LockHolderOf, update the call in LockHolderOf, and declare it in the header, which still needs checking. alive and pidIn stay internal. One edge case: if comm can't be read, for example because the process has gone, the result may be empty, and callers should check for that. Tests should pin "held by <program> (process <pid>)" for both flock and exclusive-mark holders.